Desktop notifications currently go out with no application icon, and the page's title and body are passed to the notification service exactly as given. A service that reads body markup then shows links, images or styling the page never meant to show. Text that is not valid UTF-8, or is megabytes long, also reaches the service untouched. Separately, finished downloads are never announced. I want notifications to carry the app's icon and to show page text exactly as written, in bounded, valid form. A finished download should raise a notification naming the file, and clicking it should show the file in its folder.

Today the notification client always sends an empty app_icon. The only hints are "sender-pid" and, when set, "desktop-entry". Title and body go straight into the Notify call. ask_capabilities only queries GetCapabilities when the request carries a click, and then it only looks for "actions". Every Request is built from a page's notify and carries a ReplyHandle, so the client has no way to send a notification on the application's own behalf. A finished download, which the GTK side handles, produces no notification at all.

The markup problem comes from passing the body verbatim. A service advertising "body-markup" parses it, so a page's angle brackets become tags. I'll check for "body-markup" alongside "actions". When the service has it, I'll run the body through g_markup_escape_text. The title is never read as markup, so it stays unescaped. Because of this, capabilities have to be asked for every request, not only the ones with a click. The service may also have been replaced between calls, so I won't cache the answer. For length and validity I'll add notification_text, exposed in the header for tests. It repairs invalid UTF-8 with g_utf8_make_valid, then cuts to max_bytes by walking back over continuation bytes so no character is split. MAX_TEXT_BYTES is 4096, which is plenty for a few lines. Both title and body pass through it before the body is escaped, because escaping after the cut can grow the text but can't break a character.

For the icon, the plugin takes a third argument: an absolute PNG path or an icon-theme name. A path becomes a file URI for app_icon and is also given as the "image-path" hint. A name goes through as app_icon. On the builder side I pick the bundle's 128x128.png, falling back to the first other regular PNG file, then to the identifier as a theme name.

For downloads, I could write a second Notify path beside send(). Instead I'll extend Request with an on_click callable and a click_label that defaults to "Open", and leave reply empty for the application's own notifications. An answer helper then replies only when reply.valid(). A failed send of the application's own notification has no page to tell, so it prints to stderr. Own clicks live in a separate map, own_clicks_, keyed by the service's notification id. That map is checked first in ActionInvoked for the default action, and cleared along with clicks_ on NotificationClosed. with_action now requires both the actions capability and some click to offer.

The plugin hears of downloads through a new RunEvent::Kind::DownloadSaved that carries the file. AppCore::on_download_saved delivers it, and the RunEvent factories gain the extra field. on_run_event builds a request titled "Download finished" whose body is the file's name alone, labelled "Show in folder". The click runs on the client's GLib thread, so it must not block that thread waiting for a file manager. It starts a detached thread, locks a weak AppCore, and asks RevealService to reveal_item. A missing core or service just returns, and a failed reveal is printed to stderr.

Tests should pin down notification_text. Short valid text should come back unchanged. Invalid bytes should come back valid. A multibyte character straddling the limit should be dropped whole, and the result should never exceed max_bytes. I'd also check that a body with tags is escaped only when "body-markup" is advertised, if the test fixture can fake the service.